The photo album element class has become a dumping ground. Besides its stored settings and owned parts, it carries layout helpers such as the bounds-checked photo lookup and the per-cell frame, thumbnail and caption rectangles. It also keeps members that nothing seems to use any more. The page generator reaches into the album for these layout answers. I want the element to hold only what it stores and what follows from its settings, with layout questions answered by the layout side. The generated HTML, CSS and WinIE script must come out exactly as they do now.

Today the page generator asks the album element for layout facts. Building thumbnail HTML, processing images, writing the WinIE CSS suffix and writing the WinIE JavaScript all call `_album.photoAt(photos, index)`. Two of them also call `_album.cellRects(photos, pindex, i)` to get the total, frame, thumbnail and caption rectangles. On the album, `photoAt` is a private static that returns null when the index is negative or at or past the list size, and otherwise casts the entry to `XmlPhoto`. The page can only reach it because it is a friend.

The album's header already names `PhotoAlbumLayout` as a friend, and the grid and cell geometry belongs there. So I'm moving the lookup and the cell rectangles to that class. The page then calls `PhotoAlbumLayout::photoAt` and `PhotoAlbumLayout(_album).cellRects(...)`. I could leave forwarding wrappers on the album, which would touch fewer call sites. But that keeps the element tied to layout, and I'd rather have one owner for each question. Creating a layout object for each cell inside the loops is a small cost. I still need to check that creating one has no side effects and that its `cellRects` gives the same rectangles the album version did before I drop the album's copy.

Once the layout helpers leave, several album members lose their only users, or probably already had none: `afterTop`, `calcRawAfterRectTop`, `reverseThumbrollovers`, `guideRectArray`, the `contentsArray` accessor, `slideshow`, `openLink`, and the `albumWidth`, `albumHeight` and `leftMargin` fields. I'll search the project for each one before deleting it. `textPart` is only a helper for creating the thumbnail text, slideshow text and button HTML parts, so it can become a file-local function that takes the album. The slideshow lookup can likewise become a local helper that finds the sibling "Slideshow" through the parent style sheet. With those gone, the forward declaration of `XmlSlideshow` in the header can go too, and the header comment should describe the element's reduced role.

The edge cases to keep are the bounds in the lookup. With rollovers on, the partner photo at `pindex + 2` or `p + 2` may fall past the end of the list. That has to return null so the partner stays as the photo itself, or so no extra CSS rule or script line is written. A thumbnail whose photo index is out of range must still be skipped with `continue`. In `processImagesFromToHtmlPhotoObjectsAlbum`, the rectangles are computed from `first` for every photo in the group, and that has to stay as it is.

A test should generate pages for an album with rollovers on and an odd number of photos, so that the last `+2` lookup runs past the end. It should compare the thumbnail HTML, the `QZcreateWebImage` thumb sizes, and the WinIE CSS and JavaScript against the output from before. A smaller unit test should pin down that `photoAt` returns null for -1, returns null for the list size, and returns the right photo for the last valid index.